When a batch import is given a path that is not a regular file, such as a named pipe, its error line should name that file only once. The line should read "quillbrook-import: <path>: Is a FIFO, not a regular file", and the run should end with the status that says some file failed.

The batch command writes one error line per failed input and prefixes it with the path. The check that rejects non-regular files probably builds its own message that already contains the path, so the file likely ends up named twice. I want that check's message to say only what is wrong, "Is a FIFO, not a regular file", and leave naming the file to the batch reporter, which already does this for other failures. I prefer that to stripping or special-casing the text in the reporter, because the reporter's job is to add the path. I still need to check that single-file runs, and any other caller of that message, still name the file exactly once after the change.

The test should use a real FIFO made with mkfifo in the test folder. That needs the POSIX header in the test file and base::EncodePath for the path. The test passes the FIFO after a normal CSV, with --one-sheet and -o. It should pin down the exact error text, including the "quillbrook-import:" prefix and the trailing newline, and the SomeFileFailed exit status. Opening a FIFO for reading could block, so the type check has to happen before the file is opened.